Saving one row from a window while another process holds the database's write lock freezes the window. A transaction begun on the window's thread already waits briefly, then shows a wait the user can cancel. A lone writing statement run outside any transaction gets none of that. SQLite's busy handler holds the window's thread still for up to the busy limit, then fails in SQLite's own words. Such writes should behave like a begin: a short silent wait, then the visible, cancellable wait, and the plain lock-not-taken message if the lock never comes.

Today only `BeginOuter` knows about the window's wait. It asks `WriteLockWaitHere` for a wait, or gets none when `waitingForLock_` is already set, as when a timer saves while the box is up. On the window's thread it sets a busy timeout of `min(kFirstLockWaitMs, limit)` and tries `BEGIN IMMEDIATE`. If that is still busy, it drops the timeout to zero and retries through the wait for the rest of the limit. It then restores the timeout to `BusyLimitMs()` and clears the flag. An autocommit statement never goes through this, so it sits in SQLite's busy handler for the whole limit.

I don't want to wrap every autocommit write in `BEGIN IMMEDIATE` up front. The lock is nearly always free, and a statement that writes only this connection's own tables never needs it. So the run path first tries the text as it stands with the short timeout. Only a failure that is busy, with the connection back in autocommit, goes on to take the lock through the wait and run the text inside that transaction.

To share the logic, I pull the "is there a wait here" test out as `LockWaitHere`. I also pull the begin-and-wait body out as `BeginThroughWait(wait, firstMs, restMs)`. There `firstMs` may be zero: rc then starts as `SQLITE_BUSY`, and the busy-handler try is skipped because the run path has already spent that time. `BeginOuter` keeps its behaviour by passing `first` and `limit - first`. The run path needs to know the SQLite code behind a thrown `DbError`, so `Fail` records it in a mutable `failedWith_`. The caller clears it before the try, so a stale code is not misread.

Tests should pin down several things. A one-row save on the window's thread while another connection holds the lock shows the wait instead of blocking. Cancelling gives the lock-not-taken text. When the lock frees, the row is written and committed. A timer save during an open wait still blocks as before. `BeginOuter`'s timing is unchanged.